The logic that runs the parent's version of the current event lives only inside the script function event_inherited. Other engine code has nothing to call and would have to copy that lookup. Make "run the inherited event" reachable from engine code with the same behaviour scripts get today.

Today F_event_inherited does all the work itself. It reads game.world.ev, looks up the running object with objects.Data(ev.event_object), and returns when that object is missing or its o_parent does not exist. Otherwise it calls Event_Perform on the parent with the saved event type and number. Because that body sits in a script binding, no engine caller can reach it without a CallContext. The same pattern shows in the other helpers being lifted out (Collision_Who, Collision_AllAt, Plan_PlaceTest). So I move the body into the events module as Event_Inherited(game, self, other), declare it in the header, and reduce the binding to a null-game guard plus a call.

I keep the by-value copy of EventContext. Event_Perform probably rewrites world.ev while it runs, and reading the fields after that would be wrong. Tests should check three things: an object with no parent does nothing, a missing or nonexistent parent does nothing, and a chained inherited call walks up more than one level.